A run waiting on a work-ahead job is woken for every single per-cent change of that job. On a fast disk this means a flood of wake-ups, and even a tiny file wakes the run many times. The run should hear a job's per cent only as often as a person can follow it, so that small jobs wake it once, when they are done.

Right now the worker's progress handler in `WorkAhead::work` stores the per cent and, whenever `watched` is set, takes `m_mutex` and calls `notify_all` on `m_finished`. The waiting run is therefore woken once per per-cent step. I want a minimum spacing between these wake-ups. The worker gets a timestamp of the last time it woke the run, reset whenever it picks up a new job. The per cent itself is still stored on every step, so the run reads the latest value whenever it does wake, and the job's end still wakes it. A time window fits better than waking only on every Nth per cent, because the cost depends on wall time and not on file size. A file finished inside the window simply wakes the run once, at its end. The comments on `watched` and `wait` need updating to describe this new contract.

The existing test writes 1 MiB and expects every per cent to be heard. With the throttle, that no longer holds, and such a small file might not show any mid-job per cent at all on a fast disk. I'll rename the test so it only claims that the run hears the per cent as the job moves. I'll also grow the file to 16 MiB, written and flushed eight times, so the wipe lasts long enough that at least one per cent is probably reported before the end on any disk. The test's expectations still need a check to make sure they don't rely on seeing every step.